When the app is started a second time while the first copy is shutting down, the second copy wakes nothing and just opens the browser, or gives up. The result is that nothing stays running. The second start should notice that the first copy is on its way out, wait for it to end, and then start in its place.

Today waitPortThenWake waits up to ten seconds for the first copy's port. It then posts to /api/launcher/show and opens the browser unless it gets a 200. The post callback returns only an int status, so the second copy cannot tell "launcher disabled" apart from "I'm quitting". It also cannot tell a failed connection from a real answer. Nothing retries the single-instance lock either. If the first copy is exiting, its port may already be closed or about to close, and the second copy ends with no server left. I'll bundle the callbacks into a struct: post returns an optional answer carrying status and body, and there are openBrowser and a takeLock retry. The function returns an enum, so the caller in run knows whether to continue startup.

Edge cases need care. While waiting for the port, a lock that comes free means take over at once. A 503 whose body says "quitting" gets a longer lock wait, because the exiting copy saves chat turns first. A port that answered but then gave no reply to the post gets the normal wait. A plain 503, such as launcher_disabled, must go straight to the browser without sleeping. The server has to answer 503 "quitting" while it shuts down. Tests use a fake clock and should pin the sleep counts and the Wake result for each of these cases.